Today the game's mouse movement takes a string letter ("L", "U", "R", "D"). Any other string is quietly accepted: the mouse stays where it is, but the maze is still marked unsaved. That is a step that cannot happen from the keyboard. Moves should be given as a proper direction, so a bad step can no longer reach the game, and the tests should stop pinning down this accidental behaviour.

Right now Game::MoveMouse takes a QString. The window's key handler passes "L", "U", "R" or "D", and the movement test file has a case, unknownDirectionLeavesMouseInPlaceButMarksUnsaved, for what an unknown letter does. It sets Saved to "Y", moves with "X", and checks that the mouse stays at the centre of 13,13 and that Saved flips to "N". That case only exists because a string can hold anything. Once MoveMouse takes a Direction enum, the window calls it with Direction::kLeft and the rest, and an unknown step can't be written at all. So the test has nothing left to check, and I'm dropping its slot declaration and its body.

The test tables still read naturally as letters, so I'd keep those. The test game type can map "LURD" to the enum and fail hard with qFatal on anything else. A typo then stops the run instead of being treated as a real move. The other movement tests in this file should keep passing through that wrapper unchanged. It's worth checking that nothing else in the project still calls MoveMouse with a string.